People who move from a per-user install of Zorvik Kavlo to the machine-wide one lose their job. The new install starts empty, and the old job file stays behind in the account's profile. I want `kvlocli take-over` to carry that job over, with its settings but not its history. Its commands must not run until an administrator saves the job in the window. Also, `kvlocli start-program` should start the program only through its task.

Today `RunStartProgramCommand` runs the logon task. Where the scheduler cannot run it and this is a user's session, it starts kvlo.exe /S itself. I want the program started only through the task. With no task, or one the scheduler cannot run, the command returns 1 with a one-line message. Nothing reads the old per-user install. I am adding `PerUserInstallFolder`, which finds "Programs\Zorvik Kavlo" under the profile's local application data, using the machine's profile list. It returns empty when it cannot find it. I am also adding `TakeOverPerUserJob` and a take-over command that calls it with the folder beside the runner.

The per-user folder was the user's to write to. So the take-over refuses, without reading anything, a `from` that is a link or not a folder (STATUS_NOT_A_DIRECTORY). It also refuses one whose owner is not the account, an administrator or the system (STATUS_INVALID_OWNER). It does nothing when `to` already has a job or `from` has none. Commands come over marked with `commands_held`. The configuration store needs that field. The pass passes it to the worker, the extended page shows a notice, and `OnSaveJob` clears it, with Save enabled while it is set. History stays behind, so the overdue count starts at the new save. The old file goes only after the new one is in place. Tests should pin down each refusal, the no-overwrite case, and the held flag surviving a reload.